The hostile-archive and real-use tests assume a POSIX host. They expect the archive path printed exactly as given, they rely on signals, a terminal, executable mode bits, a printer on descriptor 4, and the program being able to find its own path. On a host without these, Windows especially, the tests fail for reasons that have nothing to do with the program's behaviour. The suite should run on such hosts. Each test should either compare against the path as the program really shows it, or skip the parts the host cannot support, and still check everything the host can check.

Today these tests build their expected text from the raw archive path. The error check looks for "MORVA: " + d.sfx + " - error in archive.\r\n", and the sibling suites build their title lines the same way. On a host where the program shows paths differently, for example with other separators, the text will not match even when the program behaves correctly. Several tests also take POSIX facilities for granted. TerminationSignalsInTheMiddleOfAMemberRemoveItsFile sends signals. ProgramsStayRunnable depends on the executable bit. ABareProgramNameIsNeverOpenedInTheCurrentDirectory needs the program to locate its own file. Some cases in C1ControlBytesReachNoTerminalOutsideUtf8 run under a terminal, and some cases in NoPrinterIsToldOnce open descriptor 4 as a printer.

My approach uses the shared testing_support helpers. I wrap every expected path in shown_path, so the conversion to the displayed form lives in one place and matches the Frontend and Catalogue fixtures, which change the same way. For whole tests that mean nothing without a facility, I put a SKIP_WITHOUT with the matching HostProperty at the top: OWN_PATH, SIGNALS, EXECUTABLE_BIT. A skip shows up in the report, so a missing facility reads as "not applicable" and not as a pass.

Skipping the whole test is wrong where only some rows of a table need the facility. In the C1 control-byte test the pipe rows still hold on any host, so I skip with `continue` only the rows where c.terminal is set and lacking(TERMINAL) returns non-null. NoPrinterIsToldOnce works the same way: only rows with descriptor_4 are skipped when PRINTER_DESCRIPTOR is missing. The no-printer rows still run, which is the point of that test.

AFileSizeLimitIsAFullDisk is a special case. Its claim still holds without signals, because the size limit alone should make the program report a full disk. So the test is not skipped. Instead I set file_size_signal only when lacking(SIGNALS) returns nullptr, and I add a comment saying that where no signal reaches the program (Windows), the limit alone is the full disk. The assertions that the signal is 0 and the exit code is 7 stay as they are. This only works if the process runner honours file_size_limit without a signal on such hosts, which I still need to confirm in the runner.

A few things I still need to check elsewhere. shown_path has to be the identity on POSIX, so Linux results do not change. The Catalogue fixture still runs through /usr/bin/timeout and uses access(), so it probably needs its own host handling later. When the archive error path is taken, the PositionsPast4GiB walk test must still limit output to 4000 bytes. The tests that matter most are these: on POSIX, every case runs exactly as before, and on a host without these facilities, the guarded cases skip while the remaining rows still pass.